Entity type codes are bare numbers in several places. Annotations are 18 and reference marks are 29, and some files keep their own private copies of these constants. The magic numbers hide what the layer-visibility checks mean and can drift apart between files. Every place that tests an entity's type should use the same shared, named entity-type constants.

In this file, AddExtents widens the extents for an entity if its layer is shown or if its type is 18 or 29. DrawVisible draws an entity if its layer is shown or its type is 18. Nothing in the code says what those numbers mean. Elsewhere the same values sit in private constants such as kAnnotationType and kReferenceMarkType. I will use the shared names kEntityAnnotation and kEntityReferenceMark here and drop the file-local copies. Where these shared names are declared, and whether they are ready to use, still needs checking. The behaviour must not change: AddExtents still counts annotations and reference marks on hidden layers, and DrawVisible still draws only annotations from hidden layers.

The same substitution goes into AddEntityExtents and DrawEntity. The comment on DrawEntity should stop quoting "type 18". The rasteriser test can build entities with named types, including kEntityLine and kEntityCircle. It should still pin down that a hidden reference mark is not drawn, while a hidden annotation is drawn. It should also check that the drawn types come out in the same order as before.